When the protocol window holds LOT data not yet saved and the user leaves or acts, the question only offers Yes or No. There is no way back to the window. A user who pressed Escape or closed by mistake must choose between saving and losing the data. The question should also offer Abbrechen, and Escape should act as Abbrechen, returning to the window with everything kept.

ConfirmLotLoss currently asks whether to save unsaved LOT data. It returns false only when the user wanted the data saved and the save did not happen. When the window is closing (`leaving`), a No lets the data go unsaved. There is no third path, so a stray Escape or close-box click forces the user to decide about the data. I want the question to be Ja / Nein / Abbrechen, using the reporter's new YesNoCancelDefaultYes buttons so Ja stays the default and Escape maps to Cancel. A Cancel answer makes ConfirmLotLoss return false, so the caller does not go on, exactly as for a failed save. That way the callers need no change. The header comment must now state that Abbrechen/Escape also yield false.

The test should pin down several things. Escape on the window with changed LOT data, answered with Cancel, leaves the window visible. The box carries YesNoCancelDefaultYes. The LOT text is unchanged, and LotChanged() still holds. The later Yes-with-cancelled-dialog and No paths still behave as before, so three unsaved-data boxes appear in total. The calibration protocol editor gets the same kind of question on its own.